The tools reach the encryption library through a wrapper layer called "the door": a command_door.h header and a door namespace. The metaphor says nothing about what the layer is, so call sites like door::Seal, door::Classify or door::ChunkSteps read oddly, and newcomers have to learn what a "door" means. I want the layer named for what it is, the library as the tools call it, with one name used consistently by the commands, the walking code and the tests. Behaviour must not change. Sealing, unsealing, classification and the chunk pumps should work exactly as they do now.

In this test file, the two step helpers, CountedSteps and PositionalSteps, derive from door::ChunkSteps. Their Fill, Transform and Drain overrides take door::Chunk, and PositionalSteps sizes its room with door::ChunkRoom(-1). The chunk-thread tests hold a std::unique_ptr<door::ChunkPump> from MakeThreadedPump. The sealing test goes through door::Seal and door::Unseal, with door::Source::Named, door::Sink::Named, door::IvChoice and door::MarkedChoice. All of these names are spelled with the "door" qualifier, and so is everything on the tool side that includes tools/library_calls/command_door.h.

The need is only about naming. "Door" is a metaphor for the place where the tools step into the library, and it doesn't help a reader. Comments such as "taken through the library's door" and the test called CommandDoor add to the confusion. I'm renaming the namespace to lib and the header to tools/library_calls/library.h. That way a call reads as what it is: a library function, reached through the header that wraps it.

The other option would be a namespace alias or a forwarding header, so that both names work for a while. That leaves two spellings in the tree and no reason to ever remove the old one. The rename is mechanical and every user is inside the project, so I'd rather change every qualifier in one go. The compiler will catch any site I miss, because nothing is left that still declares door. I'm keeping the identifiers inside the namespace as they are (ChunkSteps, Chunk, ChunkPump, ChunkRoom, Seal, Unseal, Source, Sink, IvChoice, MarkedChoice, Classify, Kind, Depth, Opened, OpenForReading, IdentityOf, DestinationReport). Only the qualifier changes, so a review can confirm the rename doesn't alter behaviour.

One small knock-on is formatting. "lib::" is one character shorter than "door::", so continuation lines aligned under an opening parenthesis need to move. In this file, that means the arguments of the lib::Seal call inside the seal lambda and of lib::Unseal in the loop. Elsewhere, a declaration such as NoWorkFor now fits on one line. I'll run the formatter rather than leave the old alignment.

Beyond this file, these also have to follow the rename. The encrypt/decrypt command's include, its header comment, its Finish, SourceOf and MarkedKind signatures, and the IdentityOf call in Refused. The walked-file Look, DepthFor, Marked and NoWorkFor code. The call-frame tests, where CommandDoor becomes CommandCalls and its comment stops talking about the door. This test file probably includes the old header too, and that include needs to change with it. I also need to check for any build rule that names command_door.h, and for stray comments or docs that still say "door".

No new behaviour needs testing. What has to keep holding is what the existing tests already check. ChunkThreadsTest stops at the first Fill or Drain failure with the right Cause, and the same pump runs the next pass afresh. PositionalSteps sees each chunk index exactly once. A threaded derived-IV seal matches the serial one byte for byte. Random-IV and derived seals both unseal back to the plain pattern. The classification cases keep their expected layout and decrypted Kind. If those pass unchanged under the new names, the rename hasn't touched behaviour.